When the main dialog creates its window, the main handler it builds is attached to the dialog, but the handler does not reliably know which window it belongs to. Code that asks the handler for its main window should get back the very dialog that created it. The test for window creation also needs to pin this down, so that a handler left without its window shows up at once.

Today the test checks only two things about the handler after CreateMainWindow: that GetMainHandler is not null, and that it is the same object as GetDuiHandler. Nothing checks the link from the handler back to its window. Because of that, a handler whose GetMainWindow is empty or points elsewhere still passes. The creation path probably builds the handler without handing it the dialog, and that needs a look. The fix is to give the handler its owning CZeloMainDlg when the window creates it, in both the rebuilt and the fresh path, so the link holds whichever module call, Init or SetAppMainWnd, follows.

In the test I turn the null check into an ASSERT_NE. The new check, that GetMainHandler()->GetMainWindow() equals pMain, dereferences the handler, so the test must stop before that if the handler is null. The test gets a new name that covers both the handler link and the rule that modules hear Finish only on a real exit. I also cut the table down to two cases. The first is a fresh window that exits with CZeloMainDlg::ExitProgram and expects "Init;Finish;". The second is a rebuilt window that leaves with a code other than ExitProgram and expects only "SetAppMainWnd;". Between them they cover both creation paths and both kinds of exit, so the other combinations add little.